Every observer of the ride has to register itself with the ride and remember to unregister in its destructor, and it has to keep a reference to the ride only for that purpose. If the ride goes first, the observer's destructor calls back into a ride that no longer exists. If an observer forgets to unregister, the ride keeps a pointer to something that is gone. I want a registration that ends on its own when its holder goes, and that does no harm when it outlives the ride. Observers must still be told in the order they registered.

Today `Fahrt` keeps a plain `std::vector<Fahrtbeobachter*>` and offers `anmelden` and `abmelden`. The header comment says an observer stays registered for as long as it lives. Nothing enforces that, though. Observers such as the test's `Zuhoerer` or `ProtokollBeobachter` in another test call `anmelden` in their constructor and `abmelden` in their destructor. `Zuhoerer` holds a `Fahrt&` only for that last call, and each deletes its copy operations by hand. Where an observer is a window, as in the `Fahrtfenster` fixture, the fixture's own constructor and destructor do the pairing.

The trouble lies in that pairing. If the ride is destroyed before an observer, the destructor calls `abmelden` on a dead object. If a pairing is forgotten, the vector keeps a dangling pointer, and the next `setPhase` or `setPausiert` calls through it. Only discipline keeps the two in step.

So I make `anmelden` return a `[[nodiscard]]` handle, and I keep the observers in the shared `Beobachterliste`. I drop `abmelden` entirely rather than keeping it next to the handle. Two ways to end a registration would bring the pairing problem back. The observer then just stores the handle as a member and no longer needs the `Fahrt&`. In `Zuhoerer` that reference goes away. The handle is probably move-only, which would make the hand-written deleted copy operations redundant. That still needs a look.

Member order now carries the meaning. The handle is declared last, so it is destroyed first, before the rest of the observer. `ProtokollBeobachter` keeps a reference to the ride only for reading, so I make it `const Fahrt&` and put its handle last. In the fixture, the handles move into members declared after `haupt` and `fenster`. The main window still registers first, as in the program, and both registrations end before the windows do. The main window's overlay handle also goes last for the same reason.

The tests should pin down two things. The first is that observers are told in registration order, and that after the middle one is released, the next change reaches only the first and third, still in that order. The second is that an observer living longer than the ride gets the change made while the ride lived, and is then destroyed without touching the ride. I create the observers in the first test and the ride in the second on the heap with `make_unique` and `reset`. A call into a freed observer or ride then shows as a use-after-free under AddressSanitizer, instead of quietly reading stack memory that is still there.